In a fresh program folder there is no company logo file, so every layout that shows the company's details prints "image not found" where the logo belongs until the user loads a logo or presses Clear in the settings. A new folder should start with the same blank logo that Clear writes, without any message at startup. A logo the user already has, or a link under the logo's name, must be left alone. If the program folder has no blank logo to copy from, startup should write nothing and not complain.

Today the logo under image/myCompanyLogo.bmp is written in only two places, both in the options form. Loading a picture reads it and hands it to writeCompanyLogo. clearCompanyLogo reads the blank logo from AppGlobals::BlankCompanyLogoPath and passes that to the same function. That function saves it through OptionsCompanyLogo::save onto a white square canvas. Nothing writes the file for a new user, so it simply does not exist, and printed documents show the missing-image text in its place.

I want startup to produce exactly what Clear produces, not a byte copy of the shipped blank bitmap. The save draws the picture onto a kSide-square RGB32 canvas, so a raw copy could differ from what Clear writes. I will rename OptionsCompanyLogo to a CompanyLogo helper that is no longer tied to the options form. I will give it saveBlank, which reads the blank logo, prefixes the "cannot be loaded" reason when the read fails, and returns the saved image or a null one. I will also add saveBlankWhereMissing for startup, which passes no error pointer and so stays silent. If the folder cannot be written, the user still sees the failure later when they load or clear a logo in the settings, where the error is reported. frmOptions then calls saveBlank from clearCompanyLogo, and writeCompanyLogo becomes showWrittenLogo. That function shows the written image, or shows the error and keeps the current pixmap when nothing was written. The startup path probably needs one call to saveBlankWhereMissing with the two AppGlobals paths; I still need to place that call in the startup routine.

There are a few edge cases. An existing logo must never be overwritten. A dangling symlink is the tricky one, because QFileInfo::exists follows the link and reports false, so a plain exists check would write through the link to its target. The check therefore also tests isSymLink. If the blank logo is missing, the read fails, nothing is written, and no message appears.

The test is data-driven over four cases: a fresh folder, a chosen logo, a link to a missing file, and a folder without the blank logo. Each case runs RunStartUp and expects it to succeed with an empty message log. A chosen logo must keep its exact bytes. The link must remain a symlink that still points nowhere. Without the shipped blank, no logo may appear. In the fresh case, the file must be a BMP of 100 by 100, and its pixels in RGB32 must equal the shipped blank scaled to that size.